Every place that prints an estimated or starting model section has to make the same two calls in the same order: set the section's report switches, then print. If a new call site forgets the first call, it prints with stale switches. The pairing should be impossible to get wrong, and the printing should stay exactly as it is now.

In the baseline run, and at ten other sites (BJMAIN4, BJMAIN5, BJEST, model_report, candidate_tournament, sufficiency_loop, finish_model), the code calls model_section_switches(ns, site) and then immediately PRM(kode, ns, IMMODEL, site) with the same series and site. The kode is mostly ESTIMATED, but START_MODEL in one branch of finish_model. The switches call is there only to prepare PRM, so the two belong together. I'll fold them into one function, print_model_section(kode, ns, IMMODEL, site), declared in a new estimation/model_printing.h, and include that header at every caller.

The other option is to move the switch setup inside PRM itself. I'm avoiding that because PRM may also be called on paths where the switches are set some other way, and I'd need to check every one of those first. The wrapper has to keep the order, switches and then print, so that output stays byte-identical. Any test should compare report output at each site, including CANDIDATE_LOG followed by CANDIDATE_LOG_AGAIN and the START_MODEL branch, against the current output. I'll also reword the PLACEHOLDER_SE comments so they no longer name "the model printer".